The LCF goodness evaluation and the per-target right-hand-side accumulation are slower than they need to be. Right now every fit and every curve reading goes through per-point index lookups, even in the common case where the fit points are one contiguous run and the target's points fall exactly on the reference curve's energies. Fits are run many times over in pools, so this overhead adds up. The wanted outcome is faster fits with identical results.

Today the snapshot keeps `curveAt`, one entry per target point. The entry is the curve index k only when the curve's energies rise strictly, k is not the last point, and the next point lies at least 1e-150 eV above it; otherwise it is -1. The goodness then has to consult this entry point by point, and the right-hand side gathers target values through the `fit` index array. I want to decide both things once, in `build`. First, whether the fit points are contiguous (`fitDense`, `fitFirst`), so `addRows` can walk `first + i` instead of indirecting. Second, whether every reading over points 1 .. N-2 within [lo, hi] lands on a curve point whose successor is the target's next point. The readings cover `readFirst .. readLast`, and `readsOnPoints` records whether all of them land that way. When they do, the goodness can run a straight loop over the reference values.

`curveAt` drops out of the class and becomes a local in `build`. Its meaning changes too: it now maps every curve point to k, and the spacing and successor checks move into the loop. An in-range run with a gap disqualifies the shortcut. An empty run keeps `readLast < readFirst`.

I also store `readBound`, the largest magnitude of the reference values at readFirst .. readLast + 1. It becomes infinite if any of them is not finite. The goodness code probably uses it to decide when the fast summation is valid; that still needs checking on the reader side.

Tests should check that the dense and on-points paths give results bit-identical to the old ones. Cases to cover: gapped fit sets, non-rising energies, spacing below 1e-150, and non-finite references.